The main window opens its registered dialogs through a helper that only one source file can use. The toolbar buttons and menu items (find, sort order, import, export, owners, about, templates, capture and so on) now need to open their dialogs from another part of the main form. The behaviour should be the same everywhere: look the dialog up by form name, run it if it is registered, and answer Cancel at once if it is not. That way a module built without a given dialog never breaks a command.

Right now this file has its own `RunDialog`. It looks the form name up in `RegisteredModules().Dialogs`, calls the stored function when it finds it, and otherwise returns `mrCancel`. The insert and edit handlers use it to open "TUlohaForm" on the tasks page and "TNewLinkForm" on the links page. None of these callers looks at the result. The helper is private to this file, so the new command wiring in the other main-form source file can't reach it. That wiring sets up a whole set of buttons and menu items that open a dialog by name or act in the module window.

I could copy the helper into the second file. I could also declare this one in a header and keep the body here. I'd rather move it next to the registry itself, as an inline function in the header that already owns `Dialogs` and `RegisteredModules()`, and then delete the local copy. Lookup and fallback then live in one place, and every caller gets the same rule. That header has no reason to pull in the form-result constants, so I'll return the literal 2 and add a comment that it means Cancel. It also needs `<string_view>`. `HasDialog` stays in this file for now. Probably it belongs beside the new function too, but that can wait. The `Templates` check in the record bar has to ask for the same name the commands use, "TTemplateForm.Open", or the buttons would show or hide against a name that is never registered.

A test should check three things. An unregistered name returns Cancel and has no side effect. A registered dialog is called exactly once and its return value is passed through. Insert and edit on the tasks and links pages still open their dialogs.